The fuzz key model declares its own key and mouse-button codes: Enter, Escape, Tab, Space, Shift, Ctrl, the right arrow, left click and right click. These are separate from the platform's shared key definitions. If the platform values ever change or differ, the model drifts from what the program under test actually reads, and the fuzzer quietly exercises the wrong inputs. The model should use the platform's key constants directly, so both sides agree by construction and the arrow and click keys carry the same names as everywhere else.

Right now the key_model namespace defines its own constexpr int32_t values. kClick is 1 and kRightButton is 2. kTab is 9, kEnter 13, kShift 16, kCtrl 17, kEsc 27, kSpace 32 and kArrow 39. It then builds the fuzzed key alphabet kKeys from these plus a few letters and digits. Mouse, ModBit, Button, StepBox and Play all compare against these local names. The values look like the usual virtual-key codes, so they probably match the platform's today. Nothing ties them together, though. That duplication is the real problem: two sources of truth for the same numbers.

My plan is to include platform/keys.h and delete the local definitions. The model then picks up kEnter, kEsc, kTab, kSpace, kShift, kCtrl and kRightButton from there by the same names. The two names that differ are kClick and kArrow, and they become the platform's kLeftButton and kRight. kLeftButton is the clearer name anyway, since kClick was ambiguous next to kRightButton. kArrow hid that it only ever meant the right arrow. I could keep local aliases pointing at the platform names, but that keeps a second vocabulary alive for no benefit. Using the platform names everywhere is simpler.

I need to check that platform/keys.h really exposes these identifiers in a scope that unqualified lookup inside fuzz::key_model can see. It might use a namespace or an enum that needs qualifying. I also need to check that the names don't collide with anything from platform/host/key_taps.h. The order of kKeys must stay the same, with only the entries renamed. A fuzz input picks keys by index into this array, so reordering would change what existing corpora mean. ModBit still maps Shift to 1 and Ctrl to 2. Mouse still covers exactly the left and right buttons. Any other code that referred to key_model::kClick or kArrow will have to follow the rename.

A test should check that every entry in kKeys equals the platform constant the program under test reads. It should also check that Mouse is true for kLeftButton and kRightButton only, and that ModBit returns 1 for kShift, 2 for kCtrl and 0 otherwise. Replaying an existing fuzz corpus should produce the same sequence of steps as before, which confirms that no value changed.